A voice that holds no note still costs a full render every block. It runs its control step, modulation and sub-block loop just to output silence, and with many idle voices in a large polyphonic patch that load adds up for nothing. When a voice has no note and nothing is waiting to change, its block should be nearly free. The one thing an idle voice must keep doing is running its LFO. A free-running LFO must end up at exactly the phase it would have reached, so a later note sounds the same as if the voice had never been skipped.

Right now processBlock always walks the whole block in turns of sub-blocks. Each turn runs advanceControlStep, applies modulation and renders, even when the voice is inactive and its output is zeros. At the end of advanceControlStep the LFO phase moves forward by lfoPhaseIncrement times the step length and is wrapped with fmod. That phase carries over to the next note when LFORetrigger is off. So I can't just skip an idle voice: its LFO has to keep moving.

My plan is a cheap early exit at the top of processBlock, guarded by a predicate restsThroughout. It returns true only when the voice has no note and nothing is pending. That means not isActive, no noteResetPending or levelSnapPending, and no pressed keys. It also needs the ADSR idle, no repeat running or mode change, no gate-on or gate-off pending, and no LFO rate, reset or restart request. Glide must have arrived, bend must not be stepping, and octaveChanged must be clear. Finally, no stage may report parameter work. I'm leaning on the existing hasParameterWork checks of the voice and each stage rather than tracking dirty flags myself. Anything that could change state during the block falls back to the full path.

Inside the resting path, the LFO has to advance in the same runs the full loop would cut, not in one big step. The phase is a double accumulated with fmod, so one large add wouldn't match bit for bit. So I'll move the phase update into its own function, advanceLfoPhase, and call it from both places. restThroughBlock repeats the run-length logic. It uses distanceToNextEvent, falls back to the LFO period when that is zero, shrinks cap by the distance (kept at least 1), and advances by the shorter of cap and what is left of the block. Because cap stays shrunk across turns, just as it does in the full loop, the runs should line up. That is worth checking against the real loop once more.

After that the resting voice must leave the same state a silent full step would. That means envelopeActive is false, the ADSR value is zero, the retrigger, stolen and sample-hold flags are cleared, lastVcaGain is zero, and renderedLastSubBlock follows amplifierOpen. Both output buffers get zeros for the whole block. The header needs the new declarations.

For the test I'll use two rigs with the same patch: saw, LFORetrigger off, an LFO driving the filter. Each plays a note and releases it until the voice goes inactive. Then one rests for a long gap. The other toggles PanSpread every 256-sample block so it never rests, and ends on the resting rig's value. The LFO phases should match within 1e-9. The next note played on both should come out nearly identical, with a nonzero peak so the comparison means something.